The backdrop tests do too little to pin down how the backdrop is drawn. The gradient test checks the top, the bottom and the middle row, but a gradient that bends between those points would still pass. The frame test checks only the square corner pixel, so a corner with the wrong radius or no rounding at all could pass too. I want the tests to prove that the vertical light-to-dark forest gradient is even across its whole height, and that the rounded corner arc really appears where radius 16 puts it.

The gradient test in BackdropView now compares the middle pixel with the plain average of palette.forestLight and palette.forest. After that it only checks that rows are uniform and never get lighter going down. A curved or stepped gradient would meet all of those checks. To make it stricter, I will sample several rows: 0, height/8, height/4, height/2, 3·height/4 and height−1. For each row I compute t = (y + 0.5)/height, which is the centre of that pixel row, and build the straight per-channel blend forestLight·(1−t) + forest·t. I compare against that with a tolerance of 1 and stream the row number into the failure message so a miss is easy to find. Using the pixel centre instead of y/height matches how a linear gradient is usually sampled. It should also keep the end rows inside the tolerance of 1, though I should confirm that against the real rendering.

The corner test compares pixel (18,18) against its outer neighbour (17,18), which only shows that the square corner stays bare. I will add the same comparison at (18,26), which lies on the straight edge's line but still inside the arc's region, so it must also be bare. I will also add a positive check at (23,23): the comment says the arc passes through that point half-way round the corner, so I expect its channelDistance from (17,23) to exceed 3. Without that check, an implementation that never drew the corner would still pass.

I am folding the cornerNeighbour temporary inline to keep the three neighbour checks consistent with each other. The existing checks for where the straight edge starts and for the far corner stay as they are.